The internal-link picker in the HTML block editor's link dialog is no longer wanted. For an internal link, the dialog should again offer only the plain key field, and the page manager's content tab should stop supplying the site's page list to the editor.

Today `ensureEditor` creates the `ZOVEdit` and gives it a page provider: a lambda that calls `sitePages()`. That function walks `outline()` and builds key/node-text pairs from `m_data.BasisArray`. `InsertLink` passes this list to `ShowLinkDialog`. When the list is not empty, the dialog adds a "Seite:" `ComboSeite` next to the internal target field, `TextLink1`. Picking an entry fills that field with the page's key.

Dropping the feature means taking out the whole path, not just one end. I could stop calling `setPageProvider` and leave the rest, since the dialog already skips the combo when the list is empty. That would leave dead plumbing behind: the `ZOVEditPage` struct, the provider typedef, `m_pages` in both classes, `setPageProvider`, and the extra parameters on `ZOVEditLink` and `ShowLinkDialog`. So all of these go, along with `sitePages` and its forward declaration in the form's header. Whether the includes for `QComboBox` and `std::function` are still needed should be checked. The tests change to match. The editor test types "7" into `TextLink1` and still expects `index.php?page=7` with `target="_blank"`. The form test stops asserting on `sitePages`.